When a patient dropped on a room gives up before she is carried there, either by abandoning the transport or by leaving from the desk, the room keeps her as its occupant. The next patient cannot use it. Giving up must free the room at once, while leaving alone a room that another patient already holds.

Today AbandonTransport hides the current request in the room and resets mRoom. LeaveInfirmary does the same by hand for a patient still at the reception slot whose transport never started. Neither path clears the room's occupant. Dropping a patient on a room takes it at once, so the room stays claimed by someone who will never arrive. I'll move both paths into one private helper. It reads the room, resets mRoom, hides the request if there is one, and clears the occupant only when the occupant is this patient. That check matters because the occupant could already be another patient. The helper is better than patching each call site, because the two paths were already duplicating each other and would drift apart again.

I'll declare the helper in the header. The desk test must place the patient in the room the way the ward does, then assert that after she leaves, both GetOccupant and GetPatient on the room are empty.